Copying many small files to the handset is slow. The parallel copier already takes files in small batches and opens their sources together, but on the writing side each file still goes through its own create, write, commit sequence over AFC. Every step waits for a reply, so a folder of tiny files costs several round trips per file. Small files in a batch should reach the handset in a fixed, small number of round trips for the whole batch. Existing files must still never be overwritten, and leftover temporaries must still be cleaned up or recorded.

Today `ParallelCopies::Help` gathers up to `kBatch` tasks and gets readers for them through `OpenReadMany`. It then runs `CopyOne` for each task in turn, and that calls `to.CreateTemporary`, writes, and commits. On the AFC side that is an open, a write, a close, a date, a look at the final name and a rename, and each one waits for its answer. For small files these waits cost far more than the bytes do. The client already has pipelined calls: `PostOpen`/`CollectOpen`, `PostWrite`, `PostClose`, `PostSetModificationTime`, `PostGetFileInfo`/`CollectFileInfo` and `CollectStatus`. So the fix is to post a whole step for every file and then collect all the answers, instead of talking one file at a time.

I give `ITransferSide` a `WriteMany` that takes a vector of `SmallFile`, each holding its bytes, its folder, its final path and its date, plus a result of Placed, NotPlaced or Failed and a `why`. The default just loops over `CreateTemporary`, `Write` and `Commit(finalPath, modified, false)`, so every other side keeps behaving as before. `AfcSide` overrides it. `CopyBatch` replaces `CopyOne`: it reads the batch's files whole and hands them all to `WriteMany`. The counters and `results_` are then updated under one lock, with a single `ended_.notify_all()` per batch. Only the rename is missing from the client, so I add `PostRename` next to `Rename`.

The AFC override works in three round trips. First it posts an open of the temporary name for every file and collects the handles. Second, for each file that opened, it posts the write (skipped when the bytes are empty), the close, the date (skipped when `NsFromFileTime` gives 0) and a `GetFileInfo` on the final path. Third, it posts a rename for every file whose final path answered `kObjectNotFound`. Answers come back in the order they were posted, so the collect loop has to mirror the post loop exactly: the same skipped entries and the same optional write and date replies. Otherwise every later status belongs to the wrong file. A date that is not taken is read and ignored. A write status takes precedence over the close status. If something already stands at the final name, the file is NotPlaced, which matches `Commit(..., false)`.

I fall back to the base implementation whenever a temporary or final route is not AFC, or when the files do not all share one service. A single client can then carry the batch, and mixed or rooted routes go through the tested single-file path. Every file starts as Failed, so a failure partway through leaves a sensible state. The `failed` helper records the error and copies `lastError_` into each file that is still Failed.

Cleanup goes in `finish`. Every temporary that was opened and not placed is removed. If the connection is broken or the remove fails, the name goes to `orphans_` to be cleared at the next arrival, just as the single writer handles it. A transport failure at any stage ends the batch through `failed` and then `finish`. Before anything is opened there is nothing to clean, so a missing client or a failed `PostOpen` only marks the files as failed. An open that fails for one file, short of a transport failure, marks just that file as failed.

Tests should cover several things. A batch of new small files ends up Placed, with their dates set. An empty file is written without a write request and still placed. A file whose final name already exists comes back NotPlaced and its temporary is gone. One file that fails to open leaves the others unaffected. A broken connection between steps leaves the opened temporaries recorded as orphans. A batch with a non-AFC route or two services goes through the default path.